AddRayline and UnfitLineField each work out a line's acquisition, extra, custom and total duration and its byte size from the same client options, in two separate copies. UnfitLineField is meant to check exactly what AddRayline will write, so the two must not drift apart.

Today AddRayline computes acquisition, extra, lineBytes and custom as ints. It rejects a custom duration shorter than acquisition unless extendedTransmit is set. It then adds extra, except under extendedTransmit, and clamps the sum to 2147483647. UnfitLineField repeats the same formulas in int64_t so nothing overflows before it compares them with the rayline table's fields. Any later edit to one copy, such as a new rule for extendedTransmit, would leave the check validating values that AddRayline never writes.

I'll add one private const member on SequencerCustom that fills all five values in 64 bits. Both functions will read from it. AddRayline narrows extra, lineBytes and custom back to int and clamps duration as before. UnfitLineField takes the 64-bit values directly. I'm keeping the 64-bit width inside the helper rather than doing the work in int, because the check depends on seeing values past the int range. Tests should cover these cases: with extendedTransmit, lineBytes is 0 and duration leaves out extra. A nonzero custom below acquisition still fails. Both functions derive identical duration and byte values.